When another copy of the program, on another machine, changes my status while my window is hidden in the tray, nothing tells me. The tray tooltip only shows its usual hint. I want the tooltip to carry a second line under the hint that says who changed my status and to what. That line should stay until I look at the window again. Without it, my status can be changed behind my back and I won't know.

The tray icon keeps only a hint, cut to maxHintLength, and sets it as the tooltip through toolTipFor. On some platforms that function wraps rich-looking text in a paragraph after HTML-escaping it. There is nowhere to put an extra line. I'll give TrayIcon its own note with a getter and a setter, kept apart from the hint, so the hint's length cap does not cut the note. The tooltip is then composed from both parts, joined by a newline when the note is non-empty. Folding the note into the hint string is not an option: setHint truncates, and callers would have to strip the note back out.

In the rich-text branch, escaping keeps the newline as a plain character, and inside a paragraph it probably would not show as a break. So after escaping, I'll turn each newline into a line break tag. The plain branch returns the text as it is and keeps the newline. setNote returns early if the note hasn't changed, like setHint, and otherwise asks for a tip update. Whatever watches the window and the incoming status change still has to set and clear the note. The test should pin down these cases: the text of the note for a known changer and for an unknown one, an over-long status cut off with an ellipsis, the user's own change leaving the note as it was, and the note emptied once the window is shown and active.